Several windows (the search-option dialog, preferences, description-to-infinitive, verb selection) each carry their own code for making another window follow when they are moved. The code differs from window to window. The search-option dialog also depends directly on the selection window's class just to read its special-character bar state. We want one consistent follow-on-move behaviour and a dialog that no longer depends on that class.

Today TFrmVbSearchOption holds a TFrmSelVb pointer. In on_show it copies that window's clbSpecialChars visibility, then records position_ and arms suivreDeplacements_. Its on_configure_event treats a changed position as a move. It moves the caller to the same corner only while the dialog's bottom stays within the work area and its left edge is not left of it. TFrmPref and TFrmDesToInf keep offsets and clamp to zero. TFrmSelVb moves the main window on every configure. These are four hand-rolled variants.

I'll put the logic in a shared TSuiviDeplacements with explicit rules: AuMemeCoinDansLaZone for this dialog, ADistance for preferences, AuMemeCoin for selection. Each window then only calls Arreter, Commencer and Suivre. For the dialog, FenetreAppelante becomes a plain TFenetre*. The special-character state comes through a CaracteresAppelant bool that SbtSearchClick sets before MontrerModal, so the FrmVerbeSel and UtilsFrm includes go away. Tests should check that the dialog's first configure after show does not move the caller, that a real move drags it, and that no move happens past the bottom or left limits.